Docstrings for the extension's classes and functions are hand-written C string constants such as kVocalDoc, and each one carries its own leading newline and hard-coded indentation. They are hard to read, hard to edit, and their layout drifts from module to module. Docstrings should be written as plain lines, with one consistent layout applied everywhere, while the text users see from help() stays the same.

At present kVocalDoc sits in the anonymous namespace as one long literal. It starts with "\n", indents every non-blank line by four or eight spaces, and ends with a trailing indented blank. m.cls("Vocal", py::tuple(), kVocalDoc) then passes it in as is. The gpio and imaging modules do the same with kCarContrDoc, kPicReadDoc and kInitDoc, and each uses its own depth: eight spaces for methods, four for a class, and a mix in the pic-read doc. Every constant has to encode that layout by hand, which is why they are fragile.

I am moving to formatter helpers: ctl::class_doc for classes, and function_doc and method_doc elsewhere. Each takes the docstring's lines with only their relative indentation and adds the leading newline, the base indent and the trailing whitespace for its kind. For Vocal I pass the lines with "    " for nested entries and an empty string for the blank separator. Then I call .c_str() right away in the argument. That is fine only if cls copies the string or the pointer is not kept past the call, and I still need to check that. A test should compare Vocal.__doc__ with the old literal byte for byte, and should cover the empty-line case and lines that carry their own indent, such as the pic-read doc.